A batch run of quillmarch today leaves only its end state behind: a final picture, a pattern file, a saved world. You cannot see how the pattern grew, and you get no record of the run's numbers along the way. I'd like a batch run to be able to write an animated GIF of the whole painted area, taking a frame every N steps, and a CSV trace of the run's samples that can go to a file or to standard output. `quillmarch --batch --help` should print the usage. A failed write should be reported like the other outputs and should make the run exit nonzero.

Right now runBatch parses the options, prepares a HeadlessSession, hooks Progress::show onto world.hooks.step, and calls session.run() once. Afterwards it saves the world, runs writeOutputs for PNG and RLE, prints the report and returns 1 on a failed stop or on any failed save or write. Nothing observes the run between start and finish, and there is no help path. A --help option has to return before the PNG availability check and before any work, print batchUsage() and exit with 0.

For the animation, every frame has to be the same size, and that size is the final painted area. We only know that area after the run has finished. So when gifFile is set, I do a first run through finalPaintedArea(*options) to find the box, then prepare the real session and build a GifBatch on that box, the world and the document. I take a frame right away so the animation opens on the starting state. I could grow the frames as the run goes, but that would force a rescale and would make the early frames misleading. The extra run costs time, but only for people who ask for a GIF. While the run goes on, I take a frame every gifEvery steps. That means session.run needs an overload that takes an interval and a callback. For the trace, runTraced(session, trace, traceEvery, frameEvery, frame) drives the session and passes the same frame callback through, so a run can do both at once. When neither is asked for, plain session.run() stays as it is.

Pausing for frames has a side effect. The run's loop starts again after each pause, and each start fires the step hook, so Progress::show would redraw far too often. I return early when something has already been shown and less than 500 ms have gone by since lastTime. The first display still happens right away.

Errors come at three points. If the trace file cannot be opened, I report it through reportNotWritten and return 1 before the run starts, because running without the output the user asked for would waste the run. gif->finish() returns a reason string, and an empty string means success. The trace gets its finish() only after the result line has been printed and stdout flushed, since "-" means the trace follows that line on standard output. Both failures set written to false, so written can no longer be const. To keep error reporting uniform, writeRle now returns a reason string in the same style, built on replaceFileContent. The call site then passes the reason straight through, and rleErrorText and the RleError enum go away.

Other changes come with this. RunOptions gains help and the gif and trace fields. The parser marks the new flags as batch-only and adds them to the usage text. The headers for GifBatch and TraceRun are needed, along with functional and memory.

Tests should check several things. --help prints the usage and exits with 0 without running anything. Every GIF frame has the final area's size, and the frame count matches the step count divided by gifEvery, plus the opening frame and probably a closing one. A trace sent to "-" appears after the result line. An unwritable GIF or trace path gives exit code 1 with a message. The RLE writer now returns an empty string on success.